The program silences wxWidgets' own assertions at startup, so when the code calls the toolkit wrongly, nothing tells us. We want each such assertion written to the application log, with where it fired and its message, instead of being dropped or shown in a dialog. In the window tests the same assertion should fail the test, so mistakes cannot slip through.

Right now main calls wxSetAssertHandler(nullptr) right after handling the command line. That removes the toolkit's handler entirely, so a wxFAIL_MSG or failed wxASSERT in the running program leaves no trace at all. Bringing back the default handler would show a modal dialog to users, which is unwanted. The middle path is a handler, probably declared next to OpenAppLog and CloseAppLog in the app log header, that writes a line starting "wx assertion failed at " followed by the file:line and the message. main installs that handler instead of nullptr, and its opening comment needs rewording to match.

The test in the start-up test file should pin both behaviours. With the log open in the test home, I swap in LogToolkitAssertion and fire wxFAIL_MSG. Then I put back the handler the test had, close the log, and check quillmore.log for the prefix, for "StartupTest.cpp:" and for the message. With the test's own handler back in place, EXPECT_NONFATAL_FAILURE confirms that an assertion turns into a gtest failure. That needs gtest-spi.h. The window-test handler itself probably needs a look to be sure it reports through a non-fatal failure.